When a device's Ringtones.plist is a binary property list, a hostile one can tie the tool up. Arrays can share references so that converting the list to text expands it to gigabytes. Arrays can also nest deep enough to overflow the stack of whatever walks them. A damaged or malicious device should never exhaust memory or crash the program. Reading such a list should fail cleanly: no ringtones listed, and the session log carrying a single line saying the ringtone list could not be copied because it is damaged or too large to read.

Reading ringtones goes through the session: ReadRingtones on a TIpodMusicDb fetches the Ringtones.plist from the device's iTunes folder. A binary list is probably handed to a converter that produces the full expanded form before anything looks at the entries. That is the weak point. A binary plist stores each object once and lets any number of arrays refer to it, so a small file can describe a tree far larger than the file. A chain of objects that each refer to the next can also describe nesting hundreds of thousands of levels deep. Whatever expands or recurses over that structure pays for it in memory or in stack.

Catching the failure after conversion is too late. A stack overflow cannot be caught, and by the time an allocation fails the process may already have been killed. So I want the list judged before it is converted. That means reading the trailer and the offset table, then walking the references without recursion while counting how many objects the expansion would produce and how deep it goes. I give up as soon as either passes a limit that no real ringtone list approaches. A budget on expanded size is better than a cap on file size: the shared-reference list is only about a kilobyte and still explodes, while a legitimate large list should still read.

When the walk refuses, the failure must look like any other damaged list. It should use the same "copy ringplist failed" wording, with the reason "the list is damaged or too large to read". It is logged once by the session, ReadRingtones returns false, and no tracks are left in the list. I should check that the existing damage path and this one do not both log, so the line appears exactly once.

For the test I need to build binary plists by hand. I plan a small builder that lays out the encoded objects after the "bplist00" header, then the offset table with 4-byte offsets, then the trailer with a chosen reference size. Alongside it I want an array encoder and a shared top dictionary mapping "Ringtones" to object 2. Using 3-byte references lets the deep case address 300,000 objects. The shared case chains 22 levels of arrays, each holding 14 references to the next level, ending in an empty array. The deep case chains single-element arrays down to an empty one.

The test should run both cases against a simulated device tree. For each it pins that ReadRingtones is false, that the track count is zero, and that the exact log line appears once. The deep case also proves the refusal itself does not recurse, since it must finish without crashing.